The auto-exposure plug-in programs line count and gain, but it never tells the engine where that exposure falls on the tuning's exposure table. Downstream blocks that follow the light level read that index. The noise filter and low-light colour handling are among them. Because the index is never updated, they see a stale value, so the adaptive filtering the tuning enables at high gain never engages in dim scenes. Every exposure the plug-in applies, in preview, video and stills, should come with the matching table index. When no table exists, behaviour should stay as it is today.

Today CBayroxAEC applies exposure in three places. Apply handles the preview loop, OnStartSnapshot handles the still, and SetExposure restores the preview after video. Each one builds a CFixedPoint at Q8 from the gain code times 8, then calls SetExposureLineCount and SetExposureGain. SetAecIndex is never called, so whatever index the engine holds stays put regardless of how dark the scene gets. The tuning carries an exposure table, with a LineCount and a Gain per entry, and the blocks after the exposure module key off a position in it. Their low-light paths therefore never see the camera move up the table.

The first step is to fold the three copies into one routine, SetLinesAndGain. It writes lines and gain and then works out and sets the index. SetExposure keeps its job of remembering m_lines and m_gainCode, and it calls the new routine. Apply and the snapshot path also call it instead of repeating the fixed-point dance. Setting the index in each call site separately would invite the same drift the duplicated writes already show, because only one of them carries the "1/32 steps at Q8" comment.

The table has to come from somewhere. ReadControls already queries the tuning interface for the default luma. In the same place I'll query ZUEUID_IFACE_TUNING_DATA and call GetExposureTable twice: first with a null buffer to learn the count, then to fill a vector member, m_ladder. If the fill fails the ladder is cleared. If the second call reports fewer entries than allocated, I shrink the vector to that count. I clear m_ladder at the top of the block so a re-read without tuning data does not leave an old table behind. An empty ladder means the plug-in writes lines and gain and stops, exactly as now. The header needs the vector and tuningblock includes.

For the lookup I pick the first entry whose LineCount times Gain is at least the requested exposure. If the exposure goes past the end, I take the last entry. A nearest-match search is the obvious alternative, but "first at least this" is the rule the downstream tables are probably built around, and it is monotone, which the test can rely on. The comparison needs units that line up. The gain code is in 1/32 steps, and I assume the table's Gain is in the same steps. That assumption needs checking against the tuning data, and the test's expected value uses lines × gain × 32, which agrees with it. The products go into uint64_t, because line count times gain code can overflow 32 bits near the top of the range. The index is only written when both earlier writes succeeded, and its own result is returned, so a failure to set it surfaces to the caller.

One edge to accept: the entries scan linearly on every apply. Tables of a few hundred entries make that negligible next to a frame. I also leave alone the order of the lines, gain and index writes relative to the engine's latching. That still needs a look if the engine applies them on different frames.

The test should build the AEC against real tuning data and drive OnStats with bright, dim and dark means from a known starting exposure. After each decision it reads back GetAecIndex and checks it against the first-at-least rule computed from the decided lines and gain. It also checks that the index rises as scenes darken. A separate picture test can show the payoff: at 16x and a high index, the adaptive Bayer filter should visibly act on a low-contrast checker while sparing a strong edge.